Extraction writes each record under its final name as soon as the walk reaches it. If a later record is refused, runs out of room or fails to write, the files and folders already written stay behind as a half-finished tree. Writing also cannot begin until the whole stream has decoded, so decoding and writing never overlap. What is wanted: records may be written while the stream is still decoding, but nothing takes its final name until the whole stream has decoded and every record has passed. When the extraction fails, whatever was written is removed.

Today OutputArchive checks room with HasRoomForTree, fires OutputAboutToWrite, turns tracing on and hands the walk straight to records_.Records(*this). Directory enters folders through walk_.Enter, and files land under their real names. A failure partway through therefore leaves real output behind. The walk also assumes the decoded stream is already complete, so it cannot start any earlier than it does.

One fix the code already suggests is to run CheckRecords first and write only afterwards. That fixes refusals, but it still serialises writing behind decoding and does nothing for a write failure partway through. I would rather stage. The walk writes to the side through a StagedTree member: Directory goes through staged_.Enter when staging_ is set, and files take a matching staged path. CommitStaged then gives everything its name, and DiscardStaged removes it. OutputArchive itself becomes StageRecords(nullptr) followed by a commit or a discard. StageRecords takes an optional decoded prefix, so the same walk can run on its own thread while DecompressInParallel fills the stream. That thread needs one more slot in the child's maxThreads. The record walk also has to wait for each head and body to be decoded and return 0 once it is stopped.

Edge cases come from renaming and from running on a thread. Windows will not rename a folder that is open or current, so commit and discard first close walk_ and make root_ current, then re-enter lastFolder_. Re-entry must not create anything, because a discarded folder may be gone; if entering fails, I clear lastFolder_ and stay in the root. A failed commit is recorded as kFolderInTheWay or kCreateFailed, with folder_ joined to the failing name. Discard resets watchedWritten_. Room can no longer be settled in one check before an overlapped walk starts. Instead the staged walk adds up what it takes, using RoomFor with kRoomPerEntry per folder, and stops with roomShort_ once that passes the free bytes. The caller then needs HasRoomForTree public so it can record kNoRoom the usual way.

The OutputAboutToWrite hook must fire once per root, not once per walk start. So AnnounceWrites latches on writesAnnounced_, and CloseFolders resets it. The overlapped caller announces on its own thread before spawning the writer, so a test's hook output is not captured and held back with the walk's trace.

Tests should pin down four things. A refused or failing record late in the stream leaves nothing under the root. A successful run ends with every name in place. A stream needing more room than is free records kNoRoom and leaves no output. The hook fires once even when the walk starts more than once on the same root.